A kit B-spline surface built on a borrowed record is not tied to the context it is made in, so a local context does not delete it. Kit surfaces and faces should be deleted with their context. A kglNSurface set from such a surface must keep its own copy and stay valid afterwards.

Today the IwBSplineSurface constructor that takes a borrowed gwNLib::surface ignores its IwContext argument. A surface made that way is never registered with the context, and neither are the ones from CreateCanonical or the faces from IwFace::CreateFromSurface, so a local context does not delete them. I will register each of them with MadeIn at construction. LiftCurve currently calls ctx.Own on the curve it gets back from NewCurveFrom. That call probably becomes redundant, or even a double registration, once objects record their context when they are made, so it needs a look before I drop it. The old test that owned counted objects through Own goes away, and the header comment on LiftCurve should say that a local context deletes the lifted curve along with itself.

Once the kit surface dies with its context, anything copied from it has to outlive it. My test builds a kit surface in a local context, borrowing the record of another nsurface a, and sets b from it. After the scope ends, b must still be valid and own a different net from a. Both must evaluate to exactly the same point at one parameter pair, which also confirms that deleting a borrowing surface leaves a's record intact. Passing a null pointer must return 0 and leave b invalid.